When I save with a file dialog, choose a non-default type such as XML, and type a name with no extension, the file still gets the default extension. For example "page" becomes "page.htm". The added extension should follow the file type I picked in the dialog, both the type shown at first and any type I switch to. Entries with no real extension, like "*.*", should keep the default.

Right now runFileDialog calls setDefaultSuffix once with request.defaultExt. Qt then appends that suffix whatever name filter the user chooses, so a save as XML comes back as .htm. The fix is to work the suffix out from the chosen entry of the pipe-separated filter string. That means taking the pattern half of the entry, cutting it at the first ';', and requiring a leading "*.". If nothing usable is left, or the remainder contains '*' or '?', I fall back to defaultExt. I'll make this a small public function that takes a 1-based index, so it can be tested without a dialog. Index 0, or an index past the end, also gives the default.

The suffix has to be set once at the start, from request.filterIndex clamped to 1 when it is out of range. It then has to be reset on filterSelected. Mapping the string the dialog reports back to an entry is the same work the result code already does after exec, including the case where only the label is reported. I'll move that into a shared helper, and the result index becomes that helper's value, clamped to at least 1. The tests should cover the first pattern of a multi-pattern entry, a plain entry, "*.*", an index past the end, and index 0.